Reading satellite input from a command's output (a filename that begins with '|') fails today. The reader is chosen by probing the file's head, and a piped command cannot be read twice. Such input should be read like standard input, using the given input type and falling back to AREA.

Right now choose_reader treats only standard input as unprobeable. In that case it returns the reader for the given input type, or SAT_reader_of_type(51), which the comment does not name. Every other name goes to SAT_probe_load on FILE_add_user_path(path). A name starting with '|' stands for a command's output. Probing it would either fail to open it as a path, giving "Unable to open file", or use up the stream before the real read. Like stdin, it can only be looked at once.

The simplest fix is to widen the existing stdio branch so it also catches filename[0] == '|'. That way both one-shot sources share the same rule: use the given reader, else AREA. I need to check that filename is never empty, and that the later open code really runs the command for '|' names. The comment should also say that AREA is the default. Tests should cover a '|' input with and without an input type given, and confirm that normal files are still probed.